The featured image should no longer be uploaded the moment it is picked. It should be kept with the post like the pictures in the text, so picking works offline, and sent to the site's media library only when the post is synced or published. Those pictures are held in memory with a known name and MIME type, not as files on disk. Today the WordPress API can only upload media by reading a file path. The sync must be able to send an in-memory picture under the same rules, limits and progress reporting as a file upload.

Today uploadMedia takes a file path and title. It reads the file, works out a MIME type, forces an image type when the guess is not one, and logs the size. It then builds a QHttpMultiPart with a file part named after info.fileName() through quotedFileName, posts it, and wires watch, onMediaUploaded and relayUploadProgress to the reply. All of that lives in one function, so nothing can upload bytes that are not on disk. The new featured-image flow keeps the picture in the store and names it by a local reference, something like "quillmate-image:", so the sync step has a QByteArray, a file name and a MIME type in hand, but no path.

The obvious shortcut would be to write the bytes to a temporary file and call uploadMedia. I don't want that. It adds a disk round trip and cleanup, and uploadMedia's MIME guessing from the file would override a type the store already knows. Instead I'll split the sending half of uploadMedia into a private sendMedia(handle, request, data, fileName, mimeType, title). It builds the multipart from the file name and the bytes, sends, and connects the reply as before. uploadMedia keeps its file-specific preparation and ends by calling it. A new public uploadMediaData does the checks that don't depend on a file and then calls the same helper. That way both paths share one multipart layout and one set of reply handlers.

The in-memory entry point has to refuse the same way a file upload does. It refuses when addressRefusal is set, when apiUrl is empty, when there is no authorization header, and when data.size() is strictly greater than maxUploadBytes. In that last case the message reads "文件过大，超过50MB的限制: " followed by the size in MB to two decimals. Each refusal goes through refuse on a handle of Kind::UploadMedia, so callers see failures exactly as they do for uploadMedia. The caller's MIME type is used as given and not forced to an image type. Probably the sync code should only pass image types, and that still needs a look where it is called. I'll declare both functions in the header, with a comment saying the new one is the in-memory counterpart.

Other code has to move with this. The window's immediate upload, with its progress dialog and "上传成功" box, goes away, and its window tests go too. The end-to-end publish test instead checks that choosing the image leaves the media count unchanged. It also checks that publishing adds exactly one media item whose id becomes the post's featured_media. API-level tests should pin down that uploadMediaData sends the given file name and content type in the multipart. They should also check that it refuses oversized data and missing credentials, and that progress and completion arrive through the same signals as a file upload.